Several test programs each carry their own copy of a small helper that builds a single-colour PNG image in memory, and some also duplicate the same temporary-folder fixture for writing test files. The copies differ only in colour and size handling. I want one shared way to make such image data for all tests, so fixes and changes happen in one place and new tests don't grow another copy.

In this RTFD reader test file, a local pngBytes(width, height) fills an RGB32 image with green, saves it through a QBuffer as PNG and returns the bytes. It is used for the attachment cases and for the outside.png file that a symlink points to. The HTML reader test has a near-identical png(size) in blue, and the printer test has its own pngBytes(colour, size). I plan a shared testsupport::pngBytes(QSize, QColor) next to writeFile, with blue as the default colour. So this file drops its local helper and calls the shared one with QSize(40, 20) and QSize(4, 4), passing Qt::green explicitly to keep the colour it had. I take a QSize rather than separate width and height to match how the HTML test already used it.

The shared version fills an ARGB32 image rather than RGB32. With an opaque fill this should not change what these tests check, which is attachment sizes and whether unreadable or outside files are left out, though the printer test's loose colour comparison is worth a quick run. I can't see whether QBuffer and QImage are still needed here for other reasons, so the includes stay as they are. The existing tests serve as the check, and no new one is needed.